In the simulator, giving up a device when one handle is closed and when every handle is closed at once are written out separately in two places. The step of dropping the lock file and marking the port closed should be done the same way in both. Otherwise a later change to one path can silently miss the other.

Today `Sim::close` and `Sim::close_all` each repeat the same three steps. They call `store_.unlock_device` on the port's `lock_fd`, reset `lock_fd` to -1, and call `set_open(false, clock.now_ns())`. Nothing is wrong yet, but the two copies can drift. For example, one path could gain a step that the other never gets. The port settings calls are being folded into a single `change_settings` on `Port` in the same spirit, so I want the close side tidied as well. I'll add a private `release(Port&)` on `Sim` that does exactly those three steps, and call it from both places.

Behaviour must not change. `close` still looks the handle up first, erases it afterwards, and returns `RL_DEVICE_NOT_FOUND` if the device was removed. `close_all` still clears `handles_` only after the loop. I'm keeping `release` on `Sim` rather than `Port`, because it needs both `store_` and `clock`. A test should check that after close and after close_all the lock is freed, `lock_fd` is -1 and the port reads as closed. That way a second open of the same device succeeds.